When the last action before a stop leaves a damaged journal, and it was carrying the books over to the next month, it can leave month files beyond the latest period their settings file records. Those files then stand ahead of their settings file, and every start ends at them. This needs fixing so that such month files go aside together with the damaged journal, without overwriting or deleting anything, and the user is told each file's new name.

Today keepDamagedJournalAside renames only the journal. It moves it to journal.keptAs, or to the next free "<name>.damaged", "<name>.damaged2", ... when that name has been taken since, through keepAside, which never renames over another file. The month files the action wrote past the books' latest periods stay where they are, and the start keeps stopping on them. I want to give InterruptedCommit a list of data files that go aside with the journal, each with a stored path and a keptAs. A separate putAsideWithJournal only names these files, using asideName beside each one. It renames nothing, because the message box is shown before anything is renamed and must already carry the names. keepDamagedJournalAside then renames the listed files through the same keepAside, updating each keptAs if its name has been taken meanwhile, and renames the journal last. If the start stops partway, the journal is still under its own name, and the next start tells about it again and names whichever files are still in place. Nothing happens for a journal that is not damaged.

After a file is renamed, the open batch and the file tables must treat it as missing. deleteFolder already does this for a folder's prefix, so I plan to move that logic into a shared helper that takes either a single path or a prefix ending in '/'. Tests should pin down several things. A file whose ".damaged" name is taken goes to ".damaged2". No file is ever overwritten. The journal is renamed after the data files. keptAs reflects the name actually used. A failed rename leaves the journal in place for the next start.